Two sessions can open the same PDF and both save it, and each overwrites the other's incremental update without any warning. A file that is open for editing should stay held for as long as it is open. A second session that opens it should say so, let the user mark it and keep their work with Save As, and refuse a plain Save. Saving also has gaps. It can lose the file's owner, group, mode or extended attributes. It can write over a read-only file or something that is not a regular file. It can miss a change another program makes during the save. It should do none of these.

Today `Document::open` takes only a path, and nothing tells one session that another has the same file open. `saveIncremental` refuses a repaired document and a file some other program changed since it was read. It cannot tell that a second editor is live on the file, so two editors can still clobber each other. `saveAs` refuses only the document's own file, however it is spelled. I also want to cover a page tree that claims a negative count: `pageCount` should report 0 there, and `pageCountInvalid` should let callers call the file damaged.

I will give `open` an `Access` argument that defaults to `Edit`. An Edit open holds a lock on the file for the document's lifetime. A Read open neither takes nor heeds the lock, so inspection tools don't get blocked and don't block anyone. I'm choosing a lock over adding more modification-time checks at save time, because the existing check only notices a conflict after the fact. With the lock, the host can warn as soon as the file opens. `openElsewhere()` reports the state, `saveIncremental` refuses while it is true, and `saveAs` refuses a target that another session holds. A document moved by `saveAs` has to take the lock on its new file.

The edge cases run like this. The change check has to cover the save itself, not just the time since the read. A replaced file keeps its owner, group, mode and xattrs, while a new file gets the umask mode, never wider than the source's. `saveAs` refuses read-only targets and anything that is not a regular file. The host needs a warning on open that names the file. Tests should pin these down. After Save As, a later Save succeeds, and an Edit-mode open of the copy reports it held while the original no longer is. When a second session holds the file, the host warns once, Save throws `HostError` and leaves the bytes unchanged, and Save As produces a file qpdf accepts.